When an archive server sends more bytes than its Content-Length announces, the download keeps writing past it. It can fill the disk, and progress reports go above 100 %, which closes the progress popup and takes its Cancel button away. Such a body should end the attempt with its own failure status, and progress should never exceed 100.

Today the transfer loop writes every piece it reads, adds it to written, and computes percent as written * 100 / contentLength. Only the final value is clamped, to INT32_MAX. So a longer-than-announced body keeps landing on disk, and the percentage climbs past 100. The first is a disk-filling risk with an endless body. The second makes the UI drop the popup and its Cancel. The existing test even expects 250 % for a body longer than announced.

I'll check each read against the remaining length, contentLength - written, before writing, and return a new DownloadStatus, kOverrun (20), so none of the excess reaches the file. I'll also clamp percent to 100 rather than INT32_MAX. The header comment needs to promise both. Clamping alone would still let the file grow. Tests should pin that the excess is never written for endless, fast, and byte-at-a-time overruns, that the highest report is 100, and that an exact-length body still succeeds. The launcher test should log "ret: 20" and keep Cancel enabled.